Exporting the print preview as an image does not behave honestly. Naming the file with ".Jpg" or ".bmp" writes a real image, but ".png" and ".jpeg" report success and write no file at all. The user is told the export worked and then finds nothing. PNG and the long JPEG name should produce real files in those formats, at the picture's size and showing the picture. A name that no encoder handles, such as ".tif", should fail, write nothing and tell the user.

Right now ImageExports returns true for "a.png" and "a.jpeg", yet no file exists afterwards; the current test even pins that. The extension check probably only knows the short JPEG name and BMP, and every other name falls through to a success path without writing anything. I want one mapping from extension to encoder, matched case-insensitively as the ".Jpg" case already is. PNG goes to the PNG encoder and both "jpg" and "jpeg" go to JPEG. Anything else returns false and reports the problem instead of silently succeeding. The encoding should go through the shared image-writing path that the printing code exposes (WriteImageFile with "PNG" or "JPG"), with the preview picture rendered onto a white image of the needed size. That way every format gets the same pixels and the same writer, and there are no separate per-format branches.

The test should check more than whether a file exists. I read each file with QImageReader, using setDecideFormatFromContent so the decoder identifies the format from the bytes rather than the name. I assert the format is png or jpeg, that the image size equals w.ppv->size(), and that enough strongly blue pixels are present to show the picture's line was drawn, not a blank canvas. For ".tif" I assert that ImageExports returns false and that no file is created.